Saving incrementally when nothing has changed since loading still appends an update to the file, and that update's cross-reference section has no entries, which is not a valid table. Such a save should succeed and leave the file byte-for-byte unchanged.

Today BuildIncrementalUpdate filters the document's EditedSlots down to real changes, then writes a body, cross-reference section and trailer whatever is left. If nothing is left, it still writes an empty section and trailer. AppendInPlace writes that to the file, and SaveIncrementalToFile then reloads the document. I'll have the builder clear `update` first and return Built with an empty string when no edits remain, and document that in the header. AppendInPlace then skips the write when the update is empty, and SaveIncrementalToFile skips the reload when the source is unchanged. I prefer this over a separate "nothing to do" result code because callers still see success. While I'm here, I'll take /Size from the trailer as it was loaded, through a new SourceTrailerSize, instead of the live Trailer. That way objects added later can't make an update claim fewer entries than the file has. It gets reset in Reset.

The test loads a file that has a Title and ModDate. It sets both to the values they already hold, then saves incrementally to the same path and expects the bytes to be identical to before. This probably relies on SetInformation recording no edit when a value is unchanged, which still needs a check.